The VAT code window still reads and writes the VAT table through a loose global on the main module. Meanwhile startup, the tests and other windows are moving to a single application context that owns the open database, the reference year, the company data and the VAT table. Data-layer headers (the VAT table class, the main module) and the dialog service have also moved to new locations. The VAT code window should use the shared context and the new header paths, so that the build keeps working. Listing, adding, editing and deleting VAT codes must behave exactly as before.

Right now frmCodiciIva reaches the VAT table through modMain::TabellaIVA in several places. riempiElenco uses it to fill the list view. NuovoCodiceIva calls AddCodiceIVA on it. ModificaCodiceIva reads the code, rate and description by id and then calls SetDescrizioneAliquotaIVA. EliminaCodiceIva calls RemoveAliquotaIVA. The file also includes the table class from articles/, modMain from core/, and DialogService from platform/ui.

Startup in Avvio now calls contesto().apri and contesto().caricaDati instead of creating TabellaIVA directly. The tests set and reset contesto().tabellaIva. So the old global is probably gone, or at least no longer filled in, and this window would fail to compile or would dereference an empty pointer. The fix is to point every one of these accesses at contesto().tabellaIva. I could keep a local alias to the old global, but that would keep two owners alive for the same table, which defeats the move. The same goes for the includes: they should point at core/data/clsTabellaCodiciIVA.h, core/data/modMain.h and platform/interaction/DialogService.h. Nothing else in the file should change. clsTabellaCodiciIVA::IDDaChiave stays a static call, the confirm dialog with ui::Pulsanti::SiNo stays as it is, and the early returns when no row is selected or the dialog is cancelled stay too.

One edge case matters: the window assumes the table exists. Each call site just dereferences contesto().tabellaIva, so the window is only valid after caricaDati has run, or after a test has created the table itself. That was true of the old global as well, so this adds no new check. ModificaCodiceIva takes a const reference to the table once and reuses it for the three getters, and I keep that. It also only updates the description column when SetDescrizioneAliquotaIVA reports success, and that stays unchanged.

The tests that drive this window already create and reset contesto().tabellaIva in their setup and cleanup. They should confirm a few things: that the list fills from the table and selects the first row; that adding a code refreshes the list; that a successful edit updates only the description cell; and that deleting a code after confirming with Si removes its row. The startup test should also confirm that, after a normal start, contesto().tabellaIva is populated with the expected rate for code "A".